Every transfer that takes a pooled easy handle left by an earlier transfer starts with a full reset and then sets every option again, even the ones that never change. Most of our traffic is plain GETs with no body and no credentials, and back to back they pay this cost each time for nothing. I would like a plain GET to reuse a handle left by another plain GET without the full reset. Each request must still behave exactly as if its handle were fresh: no leftover body, method, credentials, headers or cookie file, and a changed certificate authority file must take effect.

Today `takeEasy` picks from two pools. `idleEasies_` holds reset handles; `usedEasies_` holds handles that still carry their last transfer's options until `resetUsedEasies` runs or a transfer takes one. A transfer on a used handle calls `resetEasy` in `configureStep` and then sets everything: the constant options (no-signal, protocols, redirect off, peer and host verification, the loopback no-proxy list, the three callbacks, progress on) and then the per-step ones. For a run of simple GETs this resets and rebuilds a handle that only needed its URL, headers and a few per-request fields changed.

My plan is to give each pooled handle a state: clean, set up by a plain GET, or used by anything else. I am adding a third pool for the plain-GET handles. A plain GET first looks there, then at clean handles, then at used ones; any other request prefers clean, then plain, then used. When a plain-GET step lands on a plain-GET handle, `configureStep` skips the reset and the constant options and only clears `CURLOPT_COOKIEFILE`, since a cookie file named by the step before would otherwise stay. Everything else a plain GET sets must be set unconditionally on every step, so `CURLOPT_ERRORBUFFER` moves into the per-step options. Setting options selectively by request kind would be more fragile than this coarse split, because each new option would have to account for every other kind.

Whether a step is plain has to be decided per step, not per request, because a redirect can turn a POST into a GET or drop the credentials. So the transfer computes it from `method_`, `sendsBody_` and whether credentials are actually sent, and reports the handle's state when it lets go. `startTransfer` only needs a rough guess from the spec to choose the pool; the transfer's own report decides where the handle goes back. That includes the failure path in `begin`, which has to ask the transfer for its state before destroying it.

The certificate authority file is applied when a step is configured, so a plain-GET handle set up under an old file would keep it. Changing the file bumps a generation counter and moves every plain handle into the used pool. A transfer still running across that change records the generation its latest step was set up with and reports itself as used if the generation has moved.

A parked handle must not point at anything its transfer owned. Until now the reset before reuse made that harmless, but a plain-GET handle is not reset. So `recycle` clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` before pooling any handle. The pool limit now counts all three pools; past it, the handle is reset and cleaned up as before. In the destructor, the plain handles join the used ones ahead of `resetUsedEasies`, so they get the same reset (which frees the cookie list) before cleanup. `resetUsedEasies` itself I leave alone, but I still need to check that it never touches the plain pool.

Tests should cover these cases. Two plain GETs in a row should share a handle and both succeed. A GET after a POST with a body or credentials should carry neither. A GET after one that named a cookie file should not read that file. A GET after a certificate authority change should use the new file, including when the change comes during a transfer. A POST that redirects to a GET should put its handle back in the right pool. Shutdown with handles in every pool should free them all cleanly.